When a B-tree page overflows on insert, the tree always splits it, even when a neighbouring sibling has spare room. Pages end up half-empty and the index grows faster than it needs to. The goal is for inserts to shift entries into a neighbour that has room before resorting to a split, so pages stay fuller.

Right now an over-full page in the tree goes straight to Split. The page class has few operations for moving entries. MoveTailTo appends a page's tail to another page. TakeFront moves all of another page's entries in front of this one and leaves the source empty, and only the merge in MergeRight uses it. To let an over-full page hand entries to its left or right sibling, I need partial moves. Some number of head entries should go to the end of the left neighbour. Some tail entries should go in front of the right neighbour. The insert side also needs to know how many entries a page can hold, so it can plan a redistribution across left, right and an optional new middle page.

I will generalise TakeFront into MoveTailToFront(from, to). The merge then becomes page.MoveTailToFront(0, right), with the same effect as before. I will also add MoveHeadTo(count, to) and Capacity(). Capacity is the payload after the header and extra header, divided by EntrySize, which is looser than CanTake's strict "room to spare", so the caller has to respect that difference. Edge cases are from == Count and count == 0, where nothing should move. The destination must also grow through Reserve. Tests should check entry order and counts on both pages after each move, and that merges behave as they did before.